When the options dialog opens on a window system that never makes it the active window, its controls are not loaded from the current settings, so it shows stale values such as the last opening's mirror. Showing the dialog should always load it. Returning from the mirror dialog must not reload it, so the user's edits survive, and neither should restoring it from the task bar.

Right now TfrmOptions::event centres the dialog on a Show event and sets m_loadPending. It then calls FormActivate only on the following WindowActivate, and clears the flag at that point. Loading therefore depends on activation. Where the window system never activates the dialog, the load never happens, and Label2 keeps whatever the previous opening put there. The flag was meant to avoid reloading when the mirror dialog closes, and going back to it gives an activation but no show. I can drop the flag and load directly on a Show that is not spontaneous. A program-driven show loads the dialog. Returning from the mirror dialog produces no show at all. A restore from the task bar is a spontaneous show that comes from the window system, so it is skipped and the edits stay.

The m_loadPending member and its comment come out of the header, and the header comment should say that loading also happens where the dialog is never activated. The test gains a fourth way of closing. It installs an event filter that swallows WindowActivate and changes Mirror before opening. Then it checks that the label shows the new mirror, that the settings are unchanged, and that disconnect still happens exactly once.